Setting a file aside can lose or duplicate the user's work. When an edit has no working copy, its edit copy is the newest content there is. Today that copy can still be thrown away if it matches what the service is thought to hold. That is wrong when another user has since deleted or renamed the file. And when a working copy exists, the content held at open is not always recognised, so redundant copies are kept. Setting aside should keep exactly the user's unsent content, never less.

In SetAside, when the edit is our own and a working copy exists, I keep that copy's newest content in kept and discard the working copy. Only after that do I read the marker's digest, atOpen. The end of the working copy probably takes the marker with it, so atOpen can come back empty. The edit copy's content at open then goes unrecognised and gets retired as though it were the user's own work, which duplicates what the service already had. The fix is to read atOpen near the top of the function, while the marker still stands.

The second problem is the case with no working copy: it is foreign, or it simply does not exist. The edit copy is still passed through guard.Retire, with a digest whenever it matches atOpen or current.digest. Retire probably drops a copy it is told is known. But current.digest only describes the record we were handed. The fuzz test now has steps where another user deletes or renames the file, and in those cases the service may no longer hold that content at all. So I split the path. When kept is empty, the edit copy is the newest content, and I hand it to m_local->KeepUnsent unconditionally. When a working copy was kept, I keep the existing known/unknown comparison, and the working copy's digest is now guaranteed to be there. Dropping a record that is lockedByMe still happens before either branch.

The test side already makes the fuzz aware of renamed names and of files missing from the service, and it raises the number of kinds of step. Sequences with deletes, renames and other-user edits should show that every lock this client holds ends up among the unsent. They should also show that content existing nowhere on the service is never lost when the file is set aside. I still need to confirm that KeepUnsent returns a usable path, and how it handles a foreign edit copy.